Programs built on the window layer cannot colour individual grid cells, because grid cells carry only text. A right-click on a tree item also goes unreported, so no context menu can be offered there. Both are wanted so that programs can shade grid rows or cells and give tree items context menus.

The Window interface lets a program read and write a grid cell's text and resize the grid, but it has nothing for colour. I am adding a getter/setter pair that takes and returns 0xRRGGBB, with -1 meaning "the grid's own colour". A plain int fits the rest of this interface better than a colour type. Because -1 is also what a cell with no colour of its own reports, reading back a default cell gives -1 and not whatever the native default happens to be. Both the wx and the headless realisations have to implement the pair. Setting a colour out of range throws std::out_of_range, matching the "grid cell out of range" wording the realisations use. Reading out of range returns -1. When the grid is resized, any stored backgrounds that now fall outside it must be dropped.

For trees I reuse RowRightClick instead of adding a new event, so its comment needs to name tree items and say that args.index is the item under the mouse. The wx tree should also pass the click point in x and y. Tests should check that the right-clicked item's index is delivered, that a colour reaches the native grid and reads back, that a cell with no colour reads -1, and that wx and headless answer the same way.